Whether a block is a telecontrol block in interlock mode, and so which row headers its values get, is decided in several places, each slightly differently. The CLI interlock command looks only at the control type, not at the block's type. Backup, the saved file and the difference report key on slot 3. One place compares against a bare 5. All of these should apply the same rule, so headers and the interlock command agree everywhere.

In this file, HeadersOf checks both that the function is blocks::FunctionTu and that params::ControlType of the record equals params::InterlockMode, then asks params::RowHeaders. Interlock, however, compares only ControlType with InterlockMode. A record of another type whose first two bytes read as 5 would probably pass, unless a caller already restricts the type, which still needs a look. Elsewhere the backup service and the file writer test b.ref.slot == 3 instead of the function. BlockDifferences uses a literal 5, and the parameter editor checks FunctionTu. These are the same question asked four ways.

Instead of fixing each caller's expression, I want the rule stated once in params next to ControlType and InterlockMode: one predicate taking function and record, plus a helper that returns the headers for a record. I'll drop HeadersOf here, use the shared helper in ParamsGet, and use the predicate in Interlock so a non-telecontrol block is rejected with the existing message. The other sites switch too, and the slot-based checks go away. Short records already give ControlType 0, so they stay out of interlock mode. Tests should pin that only a telecontrol record with control type 5 gets interlock headers, and that the interlock command refuses other types even when their first two bytes decode to 5.